Turning an embedded font into a typeface crashes on Linux when FreeType cannot open the bytes, or when it opens a face that has no character map, because JUCE 7 then dereferences a null face. Such data should give a null typeface so that callers fall back to something else. Callers other than the embedded-resource loader also need a way to build a typeface from raw font bytes with the same protection.

Today makeTypeface passes the embedded bytes straight to juce::Typeface::createSystemTypefaceFor. It then rejects a result whose name is empty, because JUCE 7 on Linux answers a file that FreeType rejects with a nameless typeface. That check runs too late. JUCE's FreeType typeface dereferences a null face when FreeType refuses the data, and it does the same with a face that has no charmaps, so the crash happens inside JUCE before any name can be checked. A check on the returned object cannot prevent that.

So I screen the data with FreeType myself before it reaches JUCE. I take a throwaway FT_Library and call FT_New_Memory_Face on face index 0. The data passes only if that call succeeds, the face is non-null and num_charmaps > 0. Then I free the face and the library. This costs one extra load per typeface, which is fine for a handful of fonts. A null pointer or a zero size is refused up front.

The empty-name check stays in place as a second guard. I also expose this path as typefaceFromFontData and declare it in the header, documented as taking the first face of a collection, and makeTypeface delegates to it. Tests should feed it a null pointer, zero bytes, garbage bytes and a font with no cmap, and expect null each time without a crash. They should also check that a valid embedded font still yields a named typeface.